Writes made through prepared statements and writes made through the connection keep separate track of whether the file has been written. A bulk import that reuses one prepared statement across several transactions can then fail to report its own commits as ours. The file's check later takes our own change in size or time for another program's, and rechecks or refuses. A change another program makes during a transaction that has not yet reached the file also goes unnoticed before commit. Failures are also only text, so callers cannot tell damage, a busy file or a refused file from a plain constraint failure. An import should stop when the file itself is the problem, and a group list should say when it could not be read.

Today a Statement carries only the path. It asks DatabaseWriteCheck only when DatabaseFailuresSoFar has moved since the file last passed its check for it. After a successful write outside a transaction it calls DatabaseWritten itself. The Connection keeps its own m_wroteSinceNote. writeAllowed sets that flag as soon as a writing statement passes its check, even from Prepare, where nothing runs yet, and noteWritten clears it once autocommit is back. The two never meet. A statement prepared once and run in many transactions sets nothing on the connection after the first COMMIT clears the flag. The later COMMITs therefore never call DatabaseWritten, and the file's new size and time stay unexplained. The "held by us" answer is computed from the same flag, so it is wrong in the same cases.

I want one piece of state per opened file, shared by the connection and every statement it prepares. I'll make it a WriteState held by shared_ptr, created in Open. It records the path and whether a write has gone through since the check last heard of ours. ask passes heldByUs only when we wrote and are inside a transaction. began sets the flag. ended reports DatabaseWritten once autocommit is back. Statement::Execute then asks before the first write of each transaction and before every write outside one, still re-asking once the failure count moves. Asking on every run stays off, because of its cost for bulk inserts. I call ended after every write, failed or not, since a failed statement may still have touched the file. Prepare keeps its early check so a refused write fails at once, but it no longer counts as having written, which is why writeAllowed gets a runsNow argument.

COMMIT needs its own answer. Inside a transaction nothing reaches the file unless the changes outgrow the cache. If no page was written since began, a change in the file's size or time before commit can only be another program's, so the check must not assume we hold the file. I note SQLITE_DBSTATUS_CACHE_WRITE when the transaction's first write begins. askBeforeCommit passes heldByUs only if that count has moved since then. A refused commit goes through a shared refuse helper, which keeps the once-per-connection log.

For the second need I replace the error strings with a DatabaseCheckResult on Statement, Recordset and Connection. problemOf maps the extended code by its low byte. CORRUPT and NOTADB mean Damaged. BUSY, LOCKED and INTERRUPT mean Unchecked. PERM, READONLY and AUTH mean NoAccess. CANTOPEN means Unopenable. Anything else stays Sound, because only the statement failed. Error() and LastError() keep returning the reason so existing callers still compile. In Open, a failure that is neither busy nor access is a file that is not ours, so it becomes Unopenable, and a missing file is Unopenable too. The prepare-failure branches in Execute and Prepare collapse into one failed helper.

Callers move with this. The importer probably stops on a failed row whose problem is not Sound, using the statement's problem or the connection's when the statement is invalid. ReadGroupNames gains an optional error out-parameter. It fills it when Open failed because the file was busy, or when the read itself failed, so an empty list can be told apart from an unreadable one. The benchmark helper that inserted the reference group inside the timed part has to make the group beforehand so both phases meet the same checks. Other callers of ReadGroupNames and LastError still need a look.

Tests should pin a few things. A statement prepared outside a transaction and run across several BEGIN/COMMIT pairs must lead to DatabaseWritten after each commit. Changing the file from outside between BEGIN and COMMIT, with no cache spill, must get the commit refused. A write outside a transaction that fails must still report the file as written. A busy file must come back as Unchecked, a damaged one as Damaged, and a constraint failure as Sound. ReadGroupNames must report an error for a busy file and stay silent for a missing one.